The board's controls are only checked at the full-screen scale, never on a high-density screen. On a screen that draws everything at twice the density, frames and lines must come out exactly twice as wide, and the question text must be drawn natively at the finer grid, not enlarged and blurred. A text written into a field between paints must also be drawn at once at the scale last painted at, matching what a full repaint at that scale gives. A loaded picture in the picture field should go straight from the file's own pixels to the screen's, and should not be rescaled on every paint.

Today the scale tests render a question field at design size and at the full-screen scale. They compare how grey the glyph edges are against a native label, and they measure the frame width. RammeBredde walks along the image's middle row from the left edge until it meets the field's white. That works for a picture of the field alone. It does not work for a picture of a whole board, where the middle row may cross other controls or background. So I will make the caller name the row. The two existing assertions, width 2 at design size and 3 at full screen, will pass rows 40 and 66, which I expect run through the field.

The gap I want to close is density. Nothing yet checks a device pixel ratio of 2. In that case every control should behave like the design-size picture with each pixel doubled. Only two things are exempt, because they are meant to be drawn anew at the finer grid: the glyphs and the scroll bar's arrows. The cleanest test builds a small board holding a question field, a TPointBar and a TRulBar. It renders the board once into a plain image and once into an image of twice the size with devicePixelRatio 2. Then it checks every device pixel against the design pixel at half its coordinates. Comparing the whole board is better than checking each control on its own, because it also catches offsets between controls and seams at their edges. Beside that, the cached pictures of the field and the scroll bar should be exactly twice their widget size, which shows they really are held at the finer density.

The exemptions need care. The text area comes from F.Tekstomraade(1). The arrow buttons come from Rul.Maal().OpR and NedR, moved by the scroll bar's position. A TRect's frame lies on Right and Bottom as well, so I will build the QRect from the two corner points, not from a width and height. Otherwise the last row and column of each button would be counted as differences. Outside those areas the count of differing pixels must be zero. The frame must then be 4 device pixels wide on row 80, the doubled row through the field. For the text, the blend fraction at density 2 should be at most 10% above that of a native label at that density. It should also be clearly below the design-size figure, at most 0.9 of it. That tells a native rendering apart from a blown-up one. I will print the figures and save the picture, as the full-screen test does.

A second gap is a text changed between paints. After the field has been painted at kFuldSkaerm, writing "København" into it should give the same picture at that scale as a fresh field holding that text. That catches a cached picture being rebuilt at design size instead of at the last scale. Afterwards I set the field back to kSpm, so the final check, that the design-size picture is unchanged, still compares like with like.

The picture field needs similar treatment outside the tests. It currently lets the painter smooth-scale the source photo straight into the target rect on every paint. I will instead scale the file's pixels once to the device pixels for the current scale and keep that result. It is rebuilt only when the size or density changes, and it is cleared on load and on Clear. For this, the scale helpers need a way to compute the device size on its own, and visBillede needs an offset so the centred picture can be placed.